The PDF paint device class has grown into a single class that does everything. It holds the page's drawing operators, the graphics and text state, font subsetting and fallback lookup, and the low-level writing of objects, streams, offsets and the index to the file. That makes the PDF output hard to read, test or reuse apart from Qt's paint-device machinery. The byte-level PDF writing should live on its own, with the paint device keeping only page layout, resolution, metadata and the paint engine. Its public behaviour must stay as it is, including errorString() after finish().

Right now the device header declares all the PDF production itself. It has m_file, m_page, the text state (m_inText, m_lineStarted, m_lineOrigin, m_textFont, m_textSize), fill and stroke tracking (m_fill, m_stroke, m_strokeWidth, m_clipped), and the font tables (m_fonts, m_fontKeys, m_recentFonts, m_fallbacks). It also has the object bookkeeping (m_offsets, m_pages, m_written, m_pagesObject, m_resourcesObject) and a long list of private helpers such as clipTo, setFill, fontIndex, glyphOf, fallbackFor, writeFont, reserve, beginObject and writeStream. PdfPaintEngine is a friend so it can reach page() and these helpers. The result is that the Qt-facing device and the file format are tangled together.

I want a separate writer class, PdfWriter in its own header, and the device will own one as m_writer. All of the state and helpers above move into that writer. The device keeps m_layout, m_resolution, m_title, m_creator, m_engine and m_pageOpen, because those concern the page and the paint engine and not PDF bytes. The error string belongs with the file handling, so m_error goes, and errorString() forwards to m_writer.errorString(). I prefer composition to making the device inherit from the writer, because inheritance would leak file-writing methods into the device's public interface. It would also keep the coupling I am trying to remove. Because PdfWriter's full definition is needed for a by-value member, the header now includes it. In return it drops the QByteArray, QFile, QHash, QVector and vector includes it no longer uses.

Other files have to follow. The friend declaration goes away, so PdfPaintEngine has to reach the writer some other way. That probably means the writer exposes the page-operator buffer and state setters publicly, and the engine gets at them through the device, which still needs a look. The device's .cpp has to forward drawText, newPage and finish to the writer, passing along the title, creator, layout and resolution the writer needs. Any helpers that use device pixels with y downwards must keep that convention, because the conversion now happens inside the writer.

Tests should pin down that the output is unchanged. A document with text in several fonts, one that needs fallback glyphs, clipped areas and coloured strokes should produce the same PDF as before. A failure to open or write should still make finish() return false, with errorString() describing the problem. A multi-page document should still record every page.